Three commands (verify, export and encode) each work out for themselves how a picture is turned into the form the framemd5 fixity file digests. Each finds its own byte length for a fixity picture and decodes a frame into that form itself. Export and verify get the size by building a whole picture decoder just to ask it, while encode calls an FFmpeg image-size helper. These copies can drift apart, and then one command would judge a fixity file differently from another. I want one shared definition of the fixity picture's size and its digest, used the same way by all three commands.

Today RunVerify looks up fixityFormat and gets fixityBytes by constructing an ArchivePictures only to read its PictureBytes(). It passes that size into FixityMismatch. In checkDigest, when the check format differs from the fixity pixel format, it lazily makes worker.stored with MakeOnce, resizes slot.stored, decodes the packet and hashes the result. Export has almost the same block. Encode has it too, but encode computes the size with av_image_get_buffer_size. That is two ways of answering one question, and three hand-written decode-and-hash sequences that differ in small details. For example, export hashes fixityBytes while encode hashes the scratch vector's own size.

I will move both pieces next to ReadFixity and FixityMismatch. FixityPictureBytes comes from the pixel format's image size. DigestForFixity takes the packet, the dimensions, the caller's decoder pointer and scratch vector, and returns a CodecResult, filling in the digest only on Ok. I keep the decoder and scratch owned by the caller because each worker already holds its own, and a static or shared decoder would race between threads. FixityMismatch can then derive the picture size itself and lose that parameter. That makes it impossible to call with the wrong length.

In verify, when the check format already matches, I still hash slot.picture over fixityBytes directly and skip the second decode. Otherwise I map OutOfMemory to "out of memory for decoding it" and any other non-Ok result to "it does not decode", so the messages stay as they are. The digest comparison then uses the computed digest, not a pointer that might refer to either buffer. Verify keeps fixityFormat because it still needs it for the pixel-format comparison. Export keeps its fixityFormat line for now, though I should check whether it still uses it there. The header needs codec.h for CodecResult, plus a forward declaration of ArchivePictures.

One edge case needs care: the scratch vector is now sized from the decoder's PictureBytes, while fixityBytes comes from av_image_get_buffer_size. These must agree, or a verify run with the matching format would hash a different length than encode does. A test should encode with fixity, then run verify and export on the result, covering both the matching-format path and the converting path. It should also check that a fixity file holding digests of wrong-sized pictures is still reported with the same byte count in its message.